In the drive model tests, a few places check several related values one line at a time with separate EXPECT_EQ calls: the at-rest state before enabling, and the state after non-positive ticks. Each of these should become one assertion over the whole state, so that a failure shows every value together and the tests read as single claims.

In RampsToTheCommandOnlyWhileEnabledAndReportsLiveValues, after `run(1)` with the drive still disabled, three separate expectations check that `rpm()` is zero, that `ActualCurrent` is zero, and that `seen` is empty. In MotorWarmsUnderLoadHoursCountAndIdleTicksChangeNothing, two expectations check that `tick(0)` and `tick(-1)` leave the temperature and speed unchanged. Each group states one fact: "at rest, nothing reported" or "nothing changed". Split assertions report only the values that failed, so you don't see the whole state. I plan to compare a `std::tuple` in the first case and a `std::pair` in the second, each against the expected values in one EXPECT_EQ. The same style is being applied in the other test files.

The one care point is types. `rpm()` and `drive.value(...)` are probably doubles, and `seen.size()` is a size type. So the expected tuple must use `0.0, 0.0, 0u`; a plain `0` would give a tuple of a different type. For the pair, I build the expected side from the saved `temperature` and `speed`, so the types already match. The checks are exact equality, as before. The meaning of the tests stays the same; only how failures are reported changes.